The image library reads JPEG, PNG, BMP, TIFF and WebP, but it cannot open Netpbm files. DecodeImage returns an empty image for PBM, PGM and PPM, in both the raw and the plain (ASCII) form. These files are common output of scanners, test tools and scripts, so they should decode through the same DecodeImage call. That means each of P1 to P6, comments in the header, 16-bit samples reduced to 8 bits, and the requested colour or grey output. Truncated or short files should still come back empty. Writing Netpbm is not needed.

DecodeImage checks the leading bytes of the data against each format in turn: BMP, then WebP, then TIFF, plus the earlier cases for JPEG and PNG. If nothing matches, it falls out of the try block and returns an empty cv::Mat. A Netpbm buffer starts with "P" and a digit, so it matches none of these and comes back empty. Nothing is broken in the existing codecs. The format has simply never been taught to the library.

The dispatcher already shows two styles. BMP is decoded by the library's own code through a bool function that fills `out` and takes a `grey` flag. WebP and TIFF hand the work to external libraries and return a Mat. Netpbm is simple enough that pulling in a dependency makes no sense, so I follow the BMP pattern. A new Pnm.h provides LooksLikePnm and DecodePnm(data, size, grey, out), and its check sits after the TIFF line inside the same try block. A parser that throws therefore still ends as an empty image. I also update the header comment listing the formats to say Netpbm is read only, because there is no encoder, and the test file's opening comment to mention Netpbm maps.

The parsing has several edge cases. Header tokens can be separated by any whitespace, including a single space as in "P5 2 1 65535", and "#" comments can appear in the header. Samples above 8 bits arrive as big-endian pairs and need scaling, so 0x8000 becomes 128 and 0xFFFF becomes 255. Plain maps with a small maxval need the same rescaling, so 2 out of 4 gives 128. PBM reverses the usual sense: 1 means black. Raw P4 rows are padded to whole bytes, so a 10-pixel row takes two bytes and the bits at the end of each row are ignored. Plain P1 allows the digits to run together without blanks, as in "010". A file that ends early must fail, whether raw data is one byte short or a plain map is missing samples.

The grey flag has to cover the conversions both ways. A P6 file asked for as kGrey must be reduced to one channel. A P2 or P5 file asked for as kBgr must be expanded to three equal channels. PPM stores RGB, so the red and blue channels have to be swapped to get OpenCV's BGR order.

The test should fix each of these points with hand-made buffers, not files. It covers a 2×1 P6 with a comment, checking that red and blue come out in BGR order, and the same file with its last byte removed returning empty. It covers a 16-bit P5 scaled to 8 bits, with a check that the result type is CV_8UC1. It covers a plain P2 with maxval 4 read as BGR. It covers a 10×2 P4 that exercises the row padding and the black-is-one rule at columns 0, 1 and 9. It covers a P1 with digits run together, and a P2 that has too few samples.